Several test suites that exercise the platform client, app init and login flows each carry their own copy of the same setup: redirecting the settings store and app directory into temporary folders, resetting the shared MyContext state between tests, and flushing deferred deletions. The copies have already started to drift; one resets the customer-service URL from a local constant, and another has no context reset at all. Each suite should get this isolation and reset from one shared place, so a change to the context's defaults only has to be made once.

Right now `TestPlatformClient::initTestCase` turns on `QStandardPaths` test mode and points both the native and INI user-scope `QSettings` paths at `m_settingsDir`. It checks that `MyContext::settings().fileName()` starts with that directory and then calls `AppPaths::setAppDirForTesting`. Its anonymous namespace defines `releaseDeferred`, which sends posted `DeferredDelete` events, and `resetContext`, which logs out, clears product infos, and restores `lastErrorCode`, `kefuMode`, `kefuUrl` and `supportSpecialMusicStr` before releasing deferred objects. `TestAppInit` and `TestLogins` repeat the same steps almost word for word. `TestAppInit` sets `kefuUrl` from `defaultKefuUrl` rather than `TESSALY_DEFAULT_KEFU_URL`, and `TestLogins` only has `releaseDeferred`.

I'll put these three steps in a shared test-support unit next to the simulator: one function that does the isolation, plus `releaseDeferred` and `resetContext`. The isolation function returns the settings-path check as a bool, so each `initTestCase` can still `QVERIFY` it and a failure is reported in that suite. The `QVERIFY` on both temporary dirs stays before it. A using-declaration in each anonymous namespace keeps the existing unqualified calls in `init` and the test bodies working unchanged. The shared reset uses `TESSALY_DEFAULT_KEFU_URL`, so I need to confirm that `defaultKefuUrl` in the app-init test holds the same value. The ordering also changes slightly: the app dir is now set before the settings check rather than after it, and I expect that is harmless.

The new source file has to be added to each test target's build. The same pass also moves the two hand-written log-capture classes in the worker and folder-removal tests into one shared `LogCapture`. The worker test's warning-only `contains` calls then pass `QtWarningMsg` explicitly. Its old class guarded a list with a mutex because warnings come from worker threads, so I need to check that the shared `LogCapture` handles that too. The existing suites are the check: they should pass unchanged and still never touch the real user's settings.